The hiscores screen paints extra table furniture under its rows. It draws column headings, dimmed place numbers for unfilled slots, striped bands and rules, and a "no scores yet" notice. The screen should go back to showing only the frame, the caption and the actual entry rows. An empty table should show nothing beyond the frame and caption.

Right now THiscoresScreen builds three headings, ten slotNumbers and two emptyTexts in its constructor. Draw calls DrawTable before the rows. DrawTable fills alternating bands and gold rules across the ten lines, fades everything with frame->alpha, and draws the headings, the free places and the empty notice. The headings depend on fonts[0], so tests have to load the small font just to build the screen. I am dropping all of it: the three text arrays and DrawTable go from the header, and the constructor and Draw shrink back to frame, rows and title. I am not hiding it behind a flag, because the wanted look is the plain table. The graphics include and the helper in the anonymous namespace go with it.

The tests need to change. They should no longer set fonts[0]. For the empty time-attack table, a capture of Draw should match, pixel for pixel, a capture of just frame->Draw plus titles[2]->Draw. For a 30-character name, pixels should differ to the right of offsetX3 within the first row, so the name shows whole past the score column. Sparks should be destroyed before the grab so they do not pollute the comparison.